The Windows front end has no way to check whether the names on the blocklist really stop resolving once the hosts file is written. It also cannot spot installed browsers that skip the hosts file, or show a progress window while such a check runs. The shared UI now expects the platform to supply all three. Tests must be able to use their own resolver and browser-settings folders.

Win32Services implements ui::PlatformServices, which now declares StartBlockCheck, WatchProgress and FindBrowsersThatBypassHosts. Until I implement them the Win32 class does not compile against the interface. Each method is a thin wrapper. StartBlockCheck goes to ui::StartSystemBlockCheck, FindBrowsersThatBypassHosts to blocklist::FindBrowsersThatBypassHosts over blocklist::FirefoxFolders(), and WatchProgress to the existing win32::WatchProgress in progress_window.h. For that last one I turn the FormView's hWnd() into an HWND and pass SystemScale() so the window matches the DPI. The Qt front end gets the same three methods, so the two stay parallel.

Tests need to steer the two system-dependent parts, because the system resolver does not read a test's hosts file. The Options struct already carries test hooks, so I add an optional start_block_check starter and optional firefox_folders there rather than overriding the methods in a subclass, since Win32Services is final. A defaulted field keeps the program's path unchanged. When the starter is empty we use the system check, and when the folders are absent we use the real Firefox folders. A test should check that a supplied starter receives the names and hosts path unchanged, and that the given folders are the ones searched.